When a scheduled bid goes in and is the highest at the end, the user is told only that it leads. Nobody reads the item again once the auction closes, so they never learn from the app whether they actually won or lost. Other views, such as the battle window, also cannot tell when the schedule changes: scheduling, cancelling, a moved end time or a bid going in. They cannot keep their rows current. After a leading bid ends, the app should report the real result, won with the price or lost. Views should also be told whenever the scheduled bids change.

Today `Tick` fires due bids from `store_.FireDue`, reports each one through `Report` and `bidFinished`, and then forgets it. A bid whose state is `ScheduledBidState::Leads` only tells us we were on top at the moment we bid. The site decides the result at the end, and possibly someone outbids us in the last second. Nothing reads the page after that, so the user has to go and look. Also, the store changes in four places: `Schedule`, the cancel callback in `ScheduleFor`, `RefreshEnds` moving an end, and firing. None of them tells anyone. The battle window now wants to show scheduled bids in its rows, so it needs a signal.

For the signal, I emit `storeChanged` at each of those four points. For the moved end, I make it depend on `store_.Move` actually reporting a change, rather than only on the fetched end differing from the known one. For firing, I emit once per batch, and only when something fired, so a tick with nothing due stays quiet.

For the outcome, I keep a per-URL map of when to read, `outcomeAt_`. When a fired bid leads, I set its entry to its `endMs` plus a short delay. The site needs a moment to close its books, so reading exactly at the end would usually still show a running auction. A new `ReadOutcomes` runs every tick after firing. It reads the page with `FetchItemPageState`, the same reader the battle window now uses. From that state it decides on a win and its price, or a loss, and emits `outcomeKnown`. I considered leaving this to the battle window, since it already reads pages near the end. But the runner works whether or not that window is open, and it is the one that knows which bids it placed. So it owns the result.

I need to avoid colliding with other network traffic. `ReadOutcomes` returns at once if `refreshing_` is set or `NetworkOperation::Busy()` is true. It reads inside a `NetworkOperation` and sets `refreshing_` around the read, the same way `RefreshEnds` does. It handles only one due entry per tick and returns after it, which also makes erasing from the map safe. `FollowStore` has to keep the timer running while any outcome is pending. Otherwise, once the last bid fires, the store is empty and the timer stops before the reading is due.

For edge cases: the page may fail to read, or may still not be ended. I count readings per URL in `outcomeReadings_`. If a reading is not settled and fewer than three readings have happened, I push the next reading out by the same delay and try again. After the third, I drop the entry and the count. If the last state is neither Won nor Lost, nothing is emitted, so we report no guess. The title comes from `store_.Find`, falling back to the URL in case the bid is no longer in the store. Bids that fired in any state other than leading get no reading at all.

A test should pin down several things. `storeChanged` fires on schedule, on cancel, on a real end move and on firing, but not on an unchanged move. A leading bid gets a reading only after its end plus the delay, and yields one won or one lost notice with the right text. An unsettled page is read again, and is given up after three readings. A bid that did not lead is never read. `FetchItemPageState` is called directly here, so how a test substitutes pages for the runner still needs a look.